The public store header lists operations that no program calls, and that makes the interface larger than it needs to be. One of them is reg_blob_open, a thin wrapper. The header should keep only the operations the programs use. Helpers that only the storage files and the tests need should stay reachable to them without being advertised.

Right now reg_blob_open does nothing but call reg_blob_open_located with a null path buffer and a size of 0. It is a second name for the same behaviour. I drop the wrapper and point the file's opening comment at reg_blob_open_located as the one query that opens a blob. The header's list of operations that take sha512 digests has to name reg_blob_open_located in its place. I could keep the wrapper and only mark it internal, but anyone who wants the plain behaviour can pass nullptr and 0 directly, so the wrapper adds nothing.

Other declarations are also leaving the public header: reg_digest_valid, reg_name_component_valid, reg_storage_durable and reg_blob_append_chunk_at. They move into an internal header's extern "C" block, and the storage files and tests still reach them from there. Every caller of reg_blob_open still needs a look. Tests and programs probably have to switch to reg_blob_open_located(digest, &size, nullptr, 0). A test should check that this call gives the same stream and the same size the wrapper gave.